When a date box's calendar popup is open in the order entry window (OEInput) and I press Esc, the whole order window closes and any entry is lost. Esc over an open calendar should dismiss only the calendar and leave the order window open.

Esc in a window goes to a shared exit() handler. It looks for a button labelled Exit, Quit, Close, Cancel or "Exit no Change" and fires it. That handler does not check where focus is. So when focus sits inside a calendar widget such as OEInput's calDate, Esc closes the whole window. The fix belongs in exit(), before the exit-button lookup. I walk up from window_->focusWidget() through its parents, stopping at window_. If any ancestor is a QCalendarWidget, I hide it and return. Walking up the parents, rather than checking only the focus widget, also covers focus on a child inside the calendar, such as its internal table view. Stopping at the window keeps a calendar outside the window from counting.

The test opens OEInput, shows and focuses calDate, and sends Esc to the focused widget. It then asserts that the window is still alive and visible and that calDate is hidden. A QPointer holds the window so that an unwanted close-and-delete shows up as a null pointer. The test file needs the QCalendarWidget include.